The UI test helpers duplicate small pieces of logic. Each test file carries its own tidiness check and screenshot saver. Within the window-check code, the focus test and the list of button names each rebuild logic that belongs in one shared place. Consolidate this so that every check finds focus and names controls the same way.

Today HoldsFocus fetches QApplication::focusWidget() and accepts it when it equals the control or the control is its ancestor. Names loops over the button set and calls ControlName on each entry. The header is gaining ControlNames, which names a list of controls in order, and FocusInside, which returns the focus widget when it lies inside a given window but is not the window itself. With those available, HoldsFocus becomes "the focus widget is the control itself, or FocusInside(*control) is non-null". Names converts the std::set<QPushButton*> into a std::vector<QWidget*> and passes it to ControlNames. It still returns "none" for an empty set and still sorts and joins the names with ", ". A null focus widget still fails, because the first comparison fails for a non-null control and FocusInside should return null.

A set's iteration order is pointer order, so the sort still matters. The text-cut and overlap checks are moving into readability.h. Callers of CutTexts and OverlappingControls need a look, and the tests now call ExpectReadable and the shared SaveShot instead of their own copies. Tests should pin down four cases: a focused child counts as holding focus, the control itself counts, an unrelated widget does not, and the button-name list stays sorted.